The sound buffer tests have grown wordy. Some helpers carry comments that only restate their names, and some neighbouring expectations check parts of a single outcome on separate lines. I want these tests trimmed so they read faster, with the same things still checked in this file: a failed CreateSoundBuffer leaves no buffer and no tracked buffers, and the MemoryFile helpers behave as before. The same tidying is going on across the other test files.

Right now `write_cursor` has a comment saying the write cursor is found from where a lock from it begins. The body already says that: it locks with `DSBLOCK_FROMWRITECURSOR` and unlocks, so I'll drop the comment. The `descend` comment on `MemoryFile` begins with "Descends into", which repeats the function name. I'll shorten it to start at "Into the chunk `id`" and keep the part that matters, that a null id means any first chunk inside `parent`. In the test that forces `CreateSoundBuffer` to fail, two expectations cover one fact: the failed create hands back a null `buffer` and leaves `sound->buffers` empty. I'll join them into one `EXPECT_TRUE` with `&&`.

Joining them has a cost. When it fails, gtest no longer prints the pointer value, and it doesn't say which half was false. I accept that because both halves describe one outcome and a failure there is easy to track down by hand. The lines before it stay the same: the `testing_fail` setup and the `FAILED(create(100, &buffer))` check. The calls that follow don't change either, so this test still checks the same conditions. There is nothing new to test. The only check is that the file still builds and the suite passes as it did, since no behaviour under test changes here.